Dropping a text file on the input pane today becomes an undo step in the editor's own Ctrl+Z history. The window now keeps one shared history covering the input, the colours and the saved presets. A dropped file should be one step in that window history, so it can be taken back and put again alongside Clear and preset changes.

Right now takeFile selects the whole document and inserts the file's text inside one edit block, then moves the cursor to the start. That makes the replacement part of QTextDocument's undo stack, so only Ctrl+Z inside the editor reverses it. The window keeps its own history, and other steps such as Clear and preset saves are recorded there, so the two would compete. Typing after a drop and then undoing could interleave the two histories in confusing ways. I would rather the pane not record the step itself. Instead I'll capture the old text before replacing it, use setPlainText so the editor's undo starts fresh, and pass that old text out through fileTaken as a third argument, textBefore.

The header comment and the signal declaration need to match this. Whoever connects to fileTaken, probably the main window, has to record a history step from textBefore to the new text. Line separators still become real newlines, and the override cursor is still restored before the signal fires. A test should drop a file, undo through the window history, check that the earlier text comes back, and check that redo brings the file's text again.